The working I Continuous and I Peak fields on the model info page are not checked against what the drive's current registers can hold. An entry is divided by the working I feedback only when sent, without any limit, so a large number goes out as a value the register cannot hold and nobody is told. Changing the feedback after typing a current is not checked either. Currents should be limited to what the register holds at the working I feedback. When they are adjusted, a message should say so, including when the feedback changes after the current, or when Send is clicked while the feedback field still has focus.

Right now the working current fields bind `GPD_A2E_CURRENT_GAIN` as a value parameter. They keep amps, and the conversion to the drive's count only happens in `CustomSend` for ids 4 and 5, through `CModelInfoCalc::CurrentToDrive`. That function divides by the working feedback word and rounds, and nothing bounds the result. An entry such as 1e9 passes the field's own check and turns into a count far outside the register. The thermal row works differently: its field already converts what it shows, and `WorkingThermal` reads that converted integer back out for both `CustomSend` case 6 and the thermal write in `OnSendValues`.

The register's range is fixed in counts, but in amps it moves with the feedback. So the field has to know the conversion itself, the same way the thermal field does, and stop relying on `CustomSend` to convert. I plan to give the working current field a value conversion that reads `IDC_MI_FEEDBACK_WORK` each time and scales by it. `CurrentToDrive` becomes a two-way `ScaleCurrent(value, toDrive, feedback)` that returns false when the feedback word is 0. I set `kCtrlConvertCustomSend` so that the converted value reaches the custom send. The field's own range handling then clamps the count and reports the adjustment in amps. At a feedback of 20.00, the range should read 0.00 to 20.00. With conversion inside the field, `CustomSend` no longer does any arithmetic. It reads the field's own integer for cases 4, 5 and 6 alike, so `WorkingThermal` becomes `WorkingCount(id)`. The thermal write in `OnSendValues` uses it with `IDC_MI_THERMAL_WORK`.

I could keep the conversion in `CustomSend` and clamp there. That writes something the user never saw and gives no message, so I reject it. The field should show and report exactly the value that goes out.

The hard part is that the feedback can change after a current has been entered. The current field took its value under the old feedback, so its count may no longer fit. When the feedback field is entered, `OnFieldEntered` will run `TakeCurrentsAgain`. That helper makes each modified working current take its shown text again, which re-clamps and re-messages it under the new feedback. I limit it to fields the user has modified (`IsModified`) so values loaded from the drive stay as they are. A user can also type a new feedback and click Send without leaving the field, and then `OnFieldEntered` may not have fired for it yet. So `OnSendValues` calls `TakeCurrentsAgain` right after `ListControls`, before the zero-feedback check and the confirmation.

A feedback of zero makes the conversion unknown. The conversion returns false, and `CustomSend` writes nothing when it has no count. `OnSendValues` already refuses with `kCouldNotSend` when the feedback word is 0, and that check stays. The header needs `OnFieldEntered` as an override and the renamed and new private helpers. The unit test for the calculator moves to `ScaleCurrent`: 10 A at feedback 20.00 gives 16383.5 and converts back to 10, and a feedback of 0 gives false. Rounding now happens when the field takes the value, not in the calculator.

The dialog test should type 1e9 into I Continuous at a feedback of 20. It should expect the "must be in the range 0.00 to 20.00" adjustment message and "20.00" shown, and after Send, model index 3 should hold 32767. Then it should type 15, type 10.00 into the feedback field while it keeps focus, and click Send. That should bring the 0.00 to 10.00 message. Index 6 should end up at 1000, and index 3 should again hold 32767.